Error handling in the stream-safety checks is repetitive. Nearly every lookup, whether resolving a filter, a decode-parameter entry, a /Type name, a /Length or a signature's /ByteRange and /Contents, is followed by the same hand-written "if it failed, pass the error up" line. The annotation, colourant-name and image inspectors repeat the same pattern. The noise hides the real checks and makes it easy to forget a step or mistype a variable name. I want error propagation written once per call, in one consistent form across these inspectors. Behaviour must not change: every error that is returned today must still reach the caller unchanged.

Right now each fallible call in this file is a two-line pair. First the PdfResult goes into a local such as `resolved`, `element`, `p`, `lzw`, `invalid`, `type`, `length`, `range`, `v` or `contents`. Then a test returns `unexpected(std::move(x).error())` when the result holds an error. This happens in `filter_contains_lzw_decode`, in `filter_contains_invalid_pdfa2_filter` (for both the filter and the decode parameters, at the top level and per array element), and in `StreamSafetyInspector` for filters, xref /Type, /Length and the signature checks. The annotation, colourant-name and image inspectors use the same pattern, so the fix should be shared.

I'll fold each pair into a single `LORVEX_TRY(name, expr)`. What matters is what the macro binds. Every later line still uses the result wrapper, not the unwrapped value: `*resolved`, `**type`, `(*element)->is_name(...)`, `*lzw`, `**length >= 0`. So the macro has to declare `name` as the PdfResult itself and return early on error. If it bound the contained value, as many TRY macros do, I would have to rewrite every dereference, and that is exactly where a subtle behaviour change could creep in. Keeping the wrapper makes the rewrite mechanical and leaves the rest of each function as it is.

I need to check whether such a macro already exists in a shared header. If it doesn't, it belongs in the same place as `PdfResult` and `unexpected`. The early return must build `unexpected(std::move(name).error())` so it converts into whatever `PdfResult<T>` the enclosing function returns. Here that is `PdfResult<bool>` and `PdfResult<void>`. The colourant walker also uses it on a `PdfResult<void>` from `name_finding`, where the bound variable is never read, so the macro must also compile cleanly for void results, without unused-variable warnings if the build treats warnings as errors. A function-like macro can't pick its own hidden name here, because the caller needs the name afterwards, so it takes the name explicitly.

Scoping needs care. `element` and `p` are declared inside loop bodies and inside `if` blocks. `LORVEX_TRY` has to expand to a plain declaration followed by an `if`, not something wrapped in its own block, or the name would vanish before it is used. The loop case in `inspect_signature` (`for (size_t i = 0; i < 4 && valid; ++i)`) redeclares `v` each iteration, which is fine with a plain declaration. Some calls, like `invalid`, have long argument lists containing commas. That works with a variadic or last-argument form, or with a macro whose second parameter takes the whole expression. `filter_contains_invalid_pdfa2_filter(document_, *filter, dict.get("DecodeParms"), depth_)` has its commas only inside the call's parentheses, so a single macro parameter collects the whole expression and `...`/`__VA_ARGS__` is not required.

I'm not changing control flow. The continue-on-null checks, the `return true` for non-name array entries, and the order of the signature checks all stay the same. The other inspectors get the same mechanical substitution so the codebase uses one form.

Tests should confirm that errors still propagate. A resolution failure, such as a reference chain exceeding `maximum_depth` or a broken indirect object, should surface as the same error from `filter_contains_lzw_decode` and `filter_contains_invalid_pdfa2_filter`, whether it comes from the filter itself, from an element of a filter array, or from a matching /DecodeParms entry. In the inspector, a failing /Length, /Type, /ByteRange element or /Contents lookup should end inspection with that error, not with a partial summary. Existing positive cases should keep producing the same findings: LZW detection, nonstandard filter detection, xref streams and signature byte-range coverage.